The update-notice check keeps its thread busy after its request has finished. Today it sleeps for a fixed pause (five seconds by default), and then it frees itself. This happens whether the maker's site answered, refused, or could not be reached. The pause does nothing useful, and a close or shutdown may have to wait out that sleep. The check should end as soon as its request ends, in every outcome.

TUpdateNotice::Execute fetches the notice with Http->Get and posts any non-blank reply to the log. Then it calls Sleep(timings_.UpdateSleepMs) before resetting Http. TTimings gives UpdateSleepMs a default of 5000. The tests work around the sleep: FastTestSettings drops it to 10 ms, and the window-close test raises it to 60000 to show that the sleep ends with the network. The current check test, SleepsAfterAFailureBeforeItEnds, even asserts that the run takes at least the sleep. The delay has no stated purpose, and it means the thread is held for nothing. I'll remove the sleep entirely. I won't just shorten it or make it interruptible, because then a timing setting would still exist with no reason behind it. So UpdateSleepMs goes from TTimings, from FastTestSettings, and from the window-close test along with its comment.

In the check tests, RunCheck loses its sleepMs parameter. The old test becomes EndsOnceItsRequestHasEnded. It covers three origins: a server that answers the notice target with a body, a server that has no scripted response for it, and a closed origin. For each one, the task must end, and it must take less than three seconds. That upper bound pins down what matters: no pause follows the request, whatever the request's outcome. The answering case matters too, because the sleep used to run after a successful reply as well.